Several DBGrid test sources no longer match the project's formatting rules. Include lists are out of order: for example, the graphics subdirectory header sits above ImgList and Menus. Some lambda-heavy event-handler setups and long one-line members wrap in a way the formatter would not produce. These files should be brought back to what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later real edits do not get mixed in with whitespace noise in review.

In this test file the include block lists "platform/classlib/forms/graphics/GraphicsBitmap.h" between Dialogs.h and ImgList.h. The formatter's sorting puts the subdirectory path after the sibling headers, so it belongs after Menus.h. One other grid test file shows the same thing, with ControlsMessages.h and Hints.h sitting after the graphics header. Next, the SetMessageDlgHandler lambda in AnswerQuestions breaks its parameter list across two lines, even though the signature fits within the line limit the formatter uses. Finally, the SetOnGetCellParams and SetOnMoveRecords calls put the FromFunction call on the first line and break inside it. The formatter's preferred layout instead breaks after the outer call's parenthesis and keeps the event type and lambda head together.

I am going to run the project's formatter over these files rather than hand-edit them. Hand edits drift. Seen together, the other files show the formatter also splits over-long single-line accessors like Upper, MiddleOf and DataCell into braced bodies, and re-aligns trailing comments in the footer case table. Fixing only the lines I notice would leave the check failing elsewhere. I am not changing any logic, lambda capture or expectation. Captures such as [this, answer], [&] and [this] stay exactly as written.

The main risk is an include reorder that changes meaning because one header depends on another being included first. Each of these headers should be self-contained, so sorting them should be harmless, but a build confirms it. There is nothing new for a test to check. The existing DBGrid tests, including BestWidthMeasures and the record-moving fixture, should compile and pass unchanged. A formatter dry run over the tree should then report no differences.